The sound-mix test file carries its own private copies of helpers that other sound tests need too. These include reading an entry out of the sound archive into a byte vector, slurping a text file, the lists of effect and tune names, and a fixture that resets archives so the build's ./data/sfx.ksa is read. Any new sound test has to duplicate them, and the name lists can drift apart. These pieces should be shared by all sound tests, so there is one definition of each.

In this file the anonymous namespace defines a Bytes typedef and an entry() helper. entry() calls loadKSAFile(1, name, ext, &size), copies the result into a vector and frees it. The namespace also holds the EFFECTS and TUNES name arrays and a slurp() that reads a whole file through an ifstream into a string. SoundMix is a gtest fixture whose SetUp calls closeArchives() so that the build's sfx.ksa is read fresh. All of this is generic sound-test plumbing, not specific to mixing. Other sound tests probably want the same archive access and name lists, and right now they would have to copy them.

I'm moving these pieces into a shared test header, sound_fixture.h, and including it here. To keep the existing tests untouched I'll alias SoundMix to the shared fixture, SoundData, instead of renaming every TEST_F. The shared header must provide Bytes, entry, EFFECTS, TUNES, slurp and a SoundData fixture with the same closeArchives() SetUp. Otherwise effect(), only_channel(), the README table test and the rest stop compiling or change behaviour. Since the header is included by several test files, I need to check that its definitions don't cause multiple-definition link errors. Marking them inline, or keeping them in an anonymous namespace in the header, would handle that.

The <fstream> and <sstream> includes may become unused here, so that needs a look. No test behaviour should change. The check is that the existing SoundMix and SoundReport tests still build and pass with the shared fixture. The name lists should keep the same entries in the same order, because table and loop tests probably iterate them.